Recording note positions looks up the current file name in the file table for every command the compiler runs. On long lines full of commands, this string lookup is repeated work. The file should be found once per line, and the recorded places must stay exactly the same.

Today `NoteRecorder::place` calls `fileIndex(file)` on every call, hashing or comparing the name before it can even check its per-line cache. The cache key is the file index plus the line, so the costly part happens before the check. I want the key to be something cheap that still tells a change of file. The scanner knows exactly when its name changes: `open` and `setMarker`. So I give it a counter that goes up there, pass that count in, and compare it with `fileChanges_` instead. `fileIndex` and `maps.find` then run only on a miss. A marker that repeats the same name only costs one extra miss. `fileChanges_` starts at UINT32_MAX, so the first call always misses, because the scanner's count is already 1 after `open`. `lineFile_` now holds the index and is returned directly.

While in `commandPlace`, I also stop deriving the offset by pointer subtraction from `commandText()`. A `commandStart` helper gives the byte after leading blanks, and `commandText` reuses it, so the two cannot drift apart. Tests should check that places stay identical across line markers. That includes a marker that switches to another file at the same line number, which must re-resolve both the index and the column map.